Query variants of a dynamic page are not kept apart reliably. Two queries that differ only where the file name gets cleaned up ("title=PostgreSQL/13" and "title=PostgreSQL_13", or "Category:Tools" and "Category_Tools") should be two pages, but they land on one file. The dispatch line at the head of the base file keeps no content type, so a stored stylesheet or image behind a query comes back as HTML. Every stored query, the first one included, needs a line of its own and its own file, even when several are saved at once.

Today a dispatch line holds only the query and the name of the variant file. That file name comes from the cleaned-up query, so any two queries that clean up the same way point to one name, and the second save overwrites the first. The first query of a page is also different from the rest: it becomes the base file and gets no line. The base file's lines therefore cannot say which queries were stored, and a preview cannot tell a stored query from one that was never fetched. There is also nowhere to record a type, and a CSS response from something like load.php is replayed as an HTML page.

I want the lines to be the record. A line names the exact query as received, the file that holds it, and a content type when that type is not plain HTML. PhpDispatchLine and AspDispatchLine take an optional third argument. When it is set, the line sets the type before handing over: header('Content-Type: ...') in PHP, Response.ContentType in ASP. A reader, ReadDispatchLines, parses the lines back into DispatchEntry values, newest first. It stops at the first content that is not a line, so the page body is never read as a line. It also has to accept the older short "<?" form. A line that is cut off, or anything before the first line, means there are no lines. Because the type comes from the fetched response, it goes through a reducer that builds it again from plain tokens. It lowercases the type, subtype and parameter names, keeps only charset and drops other parameters. A parameter with a quote is dropped, and a type with a quote, a line break, a missing half or too much length becomes empty. IsPlainPageType treats an empty type or text/html with parameters as plain, and treats "text/htmlx" as not plain.

In the store, RecordOf reads the lines for a received query. The newest exact match wins. Another spelling of the same query (SameQuery) counts only when no exact line exists. Lines for other queries, apart from a line whose query is the cleaned-up form of the received one, add their files to a list of names that are taken. A new query whose cleaned-up name is taken gets a "~2" suffix instead of overwriting. A file on disk with no line, left by an older copy, also counts as taken. The alternative is to make file names unique by encoding or hashing the raw query, but that would break the existing names that earlier copies and tests rely on. Store also writes the first query as a variant of its own, with its line. That changes the expected base contents in the capture and crawl tests: the id=1 line now appears, and list.php_id=1 now exists.

Concurrency needs care. If two threads each read the lines, choose a name and write back, they can pick the same file or drop each other's line. Reading and rewriting the base file's lines has to be one step, probably under the store's existing mutex or a lock per base file. I still need to check which one fits.

I expect some edge cases. A query that is saved again after a colliding one must go back to its own file and not the "~2" one. A third spelling that was never stored must answer with nothing. The readback must survive quotes, backslashes, "?>", "%>", CR/LF, a NUL byte and non-ASCII text.

The tests pin all of this down. A round-trip test writes lines through both writers and checks query, variant and type after the read. A table drives the type reducer. A collision test uses the three page families and the file without a line. A threaded test saves eight queries that clean up alike and then checks that the base file has eight lines and that every query reads its own body.